The test helpers give three ways to look up a menu entry: by top-level menu title, by a menu plus an entry text, and by a full path such as "Funktionen > Farbe > Rot". The overlap clutters the tests and splits the style of lookups. Tests should use the single path form throughout.

The header has `hauptmenue`, which looks up a title on the menu bar through `eintragIn` and returns that action's menu. It also has two `eintrag` overloads. The path overload splits on " > " and walks the steps, returning nullptr when a step fails. The two-argument overload only joins menu and text with " > " and calls the path version. The path version already covers both other helpers. A single step like "Punkte" returns the menu-bar action itself, so `->menu()` on it gives what `hauptmenue` gave. So I drop `hauptmenue` and the two-argument overload and update the comment to say the function returns an entry or a menu.

Callers in the menu, main-window and help-window tests have to switch over. Calls like `hauptmenue(f, "Datei")` become `eintrag(f, "Datei")->menu()`, and menu/text pairs become one path string. There is one edge case. `hauptmenue` returned nullptr when the title was missing, but the chained call dereferences first. For menus that are always present this is acceptable. The existing tests that count entries in "Punkte" and "Berechne" and check the "Datei" shortcuts should still pass unchanged.